Decide which ql.mdb the program uses. Today it has no clear rule for where its database lives. An installed copy cannot count on writing beside its own executable. A build-tree or portable copy should keep its data next to itself. Wanted: an installed program uses the file in the user's data folder (~/.local/share/Quillmark). Any other copy uses the file beside the program. The chosen file's folder must exist so the file can be created there. If a ql.mdb also sits in the other place, it is reported, so the user knows which file is not being used.

The program needs one rule for which ql.mdb it opens. I plan a small function, store::chooseDataLocation, in a new datalocation.h. It takes the program's folder, the user's data folder and the folder where an installed program lives. It returns a store::DataLocation holding the file to use and, if there is one, the other file that exists but is unused. The caller can then mention the unused file to the user instead of silently ignoring it.

The obvious way to decide is to ask whether the program's folder is writable. That fails under test: the tests run as root in CI, where every folder is writable, so the rule would never pick the user folder there. Instead, the program counts as installed when its folder is the installed program's folder. Passing that folder in as an argument lets a test stand a temporary directory in for it without touching the real system.

There are four cases, and I want each as a row of a data-driven test. A build tree on first start uses the file beside the program, with nothing unused. A portable copy, run while an installed copy's user file exists, still uses its own file and names the user file as unused. An installed program on first start uses the user folder. An installed program with a stray ql.mdb in its own folder uses the user file and names the stray one. The test builds a fake home under a QTemporaryDir and creates the files listed for each row. It compares location.file and location.unusedFile against the expected paths, with an empty string meaning none. It also checks that the folder of the chosen file exists. That matters on an installed first start, where nothing has created ~/.local/share/Quillmark yet, so the function has to make it.

While adding this, I want to tidy two neighbouring tests in the same file. whatIsNoFileIsNamed makes a folder, a named pipe or a dangling link at path, and then only calls rmdir. rmdir cannot remove a pipe or a link, and its result goes unchecked, so those rows leave something behind for whatever runs next. I will turn the rows into a loop over kind and expected wording. Each pass removes what it made with rmdir for the folder and unlink otherwise, and the test checks that the removal succeeds. unusableFilesAreReportedAndLeftAlone gets the same treatment: a loop over contents, statements and complaint, with QFile::remove(path) after each case. The assertions stay the same in both. The message must contain both the complaint and the path, and the file's bytes must be unchanged. The mode that lstat reports must still be the kind that was made.

Putting the cases in loops keeps each setup and its cleanup together in one place. It also matches the other test files, where similar _data tables are becoming loops. I keep the new location test data-driven, because its rows each get a fresh temporary root and clean themselves up with nothing extra.

Beyond the tests, the function has to be written and wired into startup. There, the chosen file goes to store::prepareDatabase, and the unused file, if any, is shown to the user. I still need to look at how startup finds the program's folder and which installed folder it should compare against. I also need to check that the build adds the new source file to both the program and the test target.